Very large allocation requests to a document's arena can overflow in size arithmetic and wrap around. The result is an undersized block instead of a failure. Requests too large to represent should be refused cleanly with std::bad_alloc before anything is taken, so callers never get memory smaller than they asked for.

Arena::do_allocate tries std::align on the current block. When that fails, or there is no block yet, it sizes a new block as std::max(bytes + alignment, nextBlock_). If bytes is close to SIZE_MAX, bytes + alignment wraps to a small number. The max then picks nextBlock_, and the caller gets a pointer into a block far smaller than requested. My fix is to reject the request at the top of do_allocate whenever bytes exceeds the size_t maximum minus alignment, throwing std::bad_alloc before the cursor or any block changes. Doing the check once at entry is simpler than patching only the new-block branch. A request that large could never fit in an existing block anyway. I also need <limits> and <new> for this.

The inline take() path has the same problem in pad + bytes > left_, so it needs an overflow-free comparison. Typed allocation should check count * sizeof(T) for wrapping, and DynamicObject::reserve should cap the field count. A test should allocate SIZE_MAX - 4 bytes with alignment 8 and expect bad_alloc. It should then confirm the arena still serves ordinary allocations correctly.